Decoding CIM-XML responses spends too much time on VALUE.ARRAY elements and on elements that hold only text, because the decoder walks the reader token by token for each one. Make decoding of these common shapes faster, with the decoded values unchanged.

Today XmlCursor only moves through the reader one token at a time. readText rebuilds the element name and gathers the text pieces. readValueArray calls nextTag for every VALUE child until it reaches the end of VALUE.ARRAY, and it fills a fresh vector of texts for every array. The pugi-based reader already holds the whole tree, so for an element whose children are all VALUE elements holding text only, the texts can be read straight off the tree. I am adding a cursor method, readChildTexts, on top of an optional reader shortcut. It returns false without moving when the shape does not fit, so readValueArray keeps its existing token loop as the fallback. I choose this over changing the loop itself because readers without a tree keep working unchanged.

On success the cursor has to record the EndElement token, so that later atEnd checks still hold. If the reader rejects the element partway through, the texts it has appended must be dropped. Mixed children, a VALUE.NULL child, or text next to the children must all fall back to the loop. The texts live as long as the cursor, so readValueArray can use them without joining, and textIsTransient does not apply to them. Tests should cover the following, comparing each decoded result with the token-walking path: a plain array, an empty VALUE.ARRAY, an array with a nested or null child, an array holding text, and a reader that offers no shortcut.